The sample-data generator produces art for the animated actors (Marvin, the crop, Tobrin, the juicer), but nothing for the static objects in the scene. There is no picture for the garden plot, for the tools Marvin carries (a watering can and a bag of carrot seeds), or for the products (a carrot and a bottle of juice). The entities that use these objects have nothing to draw, so the sample scene is incomplete. The generator should also write flat, sized images for these props under the entity data folders, each with a material, so they can be shown in game.

Right now `MakeActorArt` chains `MakeMarvin`, `MakeCrop`, `MakeTobrin` and `MakeJuicer`. Each one paints a `CSampleImage` procedurally and saves a skinned actor through `SaveActor`, with a skeleton, joints and skin data. That pipeline fits characters that animate. The plot, the tools and the products don't move, so rigging each of them with a skeleton would be pointless and expensive. They need a simpler resource: a flat quad with a material and a size. The engine already has `CPatchData` for this, so I'll write patches.

I'll add one small helper that, given a folder, a name, an image and a width and height, writes "<name>.png" with `WriteImage`. It then writes "<name>.ahsmaterial" pointing at that png with `SaveMaterial`, creates a `CPatchData` through the writer's resource manager, and saves it as "<name>.ahspatch". The patch gets its size as a `Maths::C2DSize<float>`. Its material comes from `GetOrCreateResource<CMaterial>` using the same `ResourceNameOf` mapping the writer uses, so the patch refers to the material it was just saved next to. The patch is marked ready before saving, as the other saved resources probably are. Only the image write is checked for failure, matching the return-bool style here. `SaveMaterial` and `Save` return nothing I use, and I'm assuming they report problems in their own way; that's worth a look. I need the `PatchData.h` and `Size2D.h` includes.

The pictures are simple shapes built with the existing `CSampleImage` operations. The plot is a 64x32 brown vertical gradient with darker furrows every 8 rows starting at row 4. It is displayed at 128 by 64 so it covers a bed of ground. The can, the seed bag, the carrot and the juice bottle are 32x32 on `s_Clear` and displayed at 32 by 32. Folders follow the entity layout: "Data/Entities/Plot/", "Data/Entities/Tools/" and "Data/Entities/Products/". The folder string must end in a slash, because the helper just concatenates it with the name. All five saves are joined with `&&`, so the first failure stops the rest and makes `MakeActorArt` fail.

`MakeProps` goes at the end of the chain in `MakeActorArt`, after the juicer. If it fails, the actor art is already on disk, and the overall result is still false. Order doesn't matter here, because the props share no resources with the actors.

Other files probably need to change too. The entity definitions for the plot, the tools and the products have to reference these ".ahspatch" names, and the resource manager has to know how to load `CPatchData` from that extension. I'll check both rather than assume.

A test should run the generator into a temporary root and confirm that each of the five triples exists: png, material and patch. It should reload each patch and confirm its size (128x64 for the plot, 32x32 for the rest) and that its material resolves to the matching material. It should also check that an image write failure makes `MakeActorArt` return false.